The host window ignores system commands. Minimise, restore and close sent as WM_SYSCOMMAND do nothing, so an embedding app cannot hide or close the animation host through the exported call. Minimising should hide the host's image while playback continues, restoring should show it again, and close should behave exactly like WM_CLOSE.

Today SHostWnd::HandleMessage handles WM_CLOSE by calling DestroyHost and handles WM_DESTROY by emptying the tree. Every other message, WM_SYSCOMMAND included, returns 0 without doing anything. I want a small OnSysCommand that tracks a minimised flag for SC_MINIMIZE and SC_RESTORE. It should call a virtual OnMinimizedChanged only when the flag actually flips, so repeated minimise or restore commands cause no extra work. The host keeps rendering while minimised. The owner decides what to show, and CMainDlg's postFrame can post a null surface while minimised.

For SC_CLOSE I could call DestroyHost directly. Instead I build a WM_CLOSE message and feed it back through HandleMessage, so that any subclass overriding WM_CLOSE closes the same way. Other system commands stay ignored.

The tests should check that the image disappears on minimise and stays hidden while ticks advance. The scene's children must survive. Restore should show the image again, and close should fire the close path once and destroy the window. A test through the exported setSyscommand call should show that the engine ends.